The scanner view builds the disk-setup panel for its Change Disk sheet itself. That ties the scanner to the setup code and makes the sheet hard to test without the real setup. The app should supply that panel instead. The scanner should only host the panel in a sheet and close the sheet when the panel says it is done. The Controller should also live outside the scanner folder.

Today TallyroomView::showChangeDisk constructs a DiskSetup directly. It gives it two callbacks: one closes the guarded sheet, and the other closes the sheet and then calls changeDisk_ with the chosen DiskScope. That is why TallyroomView includes the setup header and takes a callback of DiskScope. I want to invert this. The view's third constructor argument becomes a factory that takes a close function and returns the panel widget. showChangeDisk hands it the QPointer-guarded close and puts the result in the sheet's layout. In TallyroomApp::showScanner, the factory builds the DiskSetup. Its cancel path is just close. Its chosen path calls close and then start(scope), so the sheet goes before the new scan starts.

Every caller of the constructor has to change: the app, the benchmark, and the tests. The benchmark and the scanner-without-worker test can return a plain QWidget. Alongside this, Controller moves to app/operations and ModeSwitch moves to app/widgets, so their includes get updated everywhere. A test should pin down several things. Clicking changeDisk opens the changeDiskSheet. The sheet holds the factory's panel. Calling the captured close makes the sheet go away.